The Windows executable now exports a sound track along with the frames, but the Windows test suite never runs it against the real ffmpeg.exe 4.1. The only checks run under Debian, with Debian's ffmpeg. The Windows build's audio seek, delay filter and its three audio encoders (mp4, mov and webm) could fail and nothing would notice. We want the Windows exe test to export with a sound in each container, including a range and an offset. It should also confirm that a file without audio is refused cleanly and leaves no video behind.

Today the Windows exe tests check refusals and plain exports, but nothing passes `--audio` to kadrix.exe with the bundled ffmpeg.exe 4.1. The Debian probe tests check codecs, stream ends and click timing, but they use Debian's ffmpeg. That leaves the Windows encoder's handling of the seek, the delay filter and the three audio encoders untested. I don't need to probe stream contents here. The videos can be written where Debian's ffprobe inspects them later, so this test only has to confirm that each run exits 0 and produces its file.

I take the sound from the click_sound test's output under `KADRIX_TEST_OUTPUT\sound\click.wav` rather than build a new one, and I assert it exists with a message naming that test. I write frames 25 through 72 so that a range of 25-72 is valid. There are three cases. The first is an mp4 from frame 1. The second is a mov with `--alpha preserve` and `--range 25-72`, which exercises the seek. The third is a webm with `--audio-offset 12`, which exercises the delay. I delete each output first so that a stale file cannot pass the check.

For the refusal I pass frame 2, an image, as the sound. I expect exit code 1 and the message "it holds no audio stream; nothing was exported". I also check that the output file was never created. Everything uses the existing helpers: `RunKadrix`, `Output`, `Frame`, `WriteShadedFrame` and the fixture's `encoder`.